The scripted terminal session's sampling command ("$ 50") always ends with "ERROR --> no trigger, timeout" on the default box. Its in0 signal rises through the 2.5 V trigger level, so the trigger should fire and no time-out should be reported. Sampling against the default setup should behave like the real hardware.

Today the TermSession test ScriptedSessionGivesTheConsoleAndTheLog expects the "$ 50" output to save the samples to CHxVOLT.DAT and CHxTIME.DAT and then print "ERROR --> no trigger, timeout". The trigger never fires against the default box, even though its in0 crosses the 2.5 V level on a rising edge. Probably the trigger evaluation doesn't see the simulated input at all. Either it isn't fed the box's in0 values, or it compares against the level or edge wrongly. I need to look at the sampling and trigger code, which lives outside this file, and fix it there. Relaxing the expectation alone would only hide the fault.

Once the fix is in, the test should pin down exactly what follows the save message: " \n" and no error line. The comment should say why no time-out is expected. The cases that still need care are an input that sits exactly at 2.5 V, and a falling crossing. Neither should trigger on a rising setting, and a real time-out should still be reported when no crossing ever happens.